Each map-asset source file, including the WinHTTP downloader, defines its own private helper that throws a plain runtime error with a message. The copies are identical, so there is no single place to change how asset failures are reported, and callers cannot rely on every asset failure arriving the same way. All map download, cache, manifest and geometry failures should be reported through one shared asset-error path. Every user-facing message must stay exactly as it is today, including the "Reconnect to retry." hints, and the download and size-limit behaviour must not change.

Right now `DownloadFile` relies on a file-local, `[[noreturn]]` `Fail(const char*)` in the anonymous namespace that throws `std::runtime_error`. Every failure point goes through it: opening the WinHTTP session, connecting, opening the request, setting the no-redirect policy, sending and receiving, a non-200 status, opening the cache file, a failed read, exceeding `limit`, exceeding `service.body_time_limit`, and write or close errors. The map fetch code, the manifest parser and the geometry reader each carry the same three-line helper.

The problem is duplication, not wrong behaviour. Four identical helpers mean the error type and any future enrichment, such as a dedicated asset error class or logging, would have to be changed in four places and could drift apart. The shared `assets` namespace already serves these readers (they use `assets::LineReader`, which the geometry reader gets from `data/text_cursor.h`), so `data/asset_file.h` is the natural home for a single thrower, `assets::ThrowAssetError`. Each file then includes that header and calls it directly.

I could keep a local `Fail` in each file that forwards to the shared function. That would shrink the change, but it keeps a pointless layer and invites someone to make one file's `Fail` behave differently again. Calling `assets::ThrowAssetError` with its namespace at every site makes it obvious which mechanism is in use. In this file the anonymous namespace then holds only `kReadBlockBytes`, which is fine.

The shared function must stay `[[noreturn]]`. `FindReplayMapWith` ends with a failure call and no `return`, so without the attribute that function would fall off its end and the compiler would warn. I also have to confirm what type `ThrowAssetError` throws. If it is `std::runtime_error` or derived from it, existing `catch` sites that surface `what()` to the user keep working, and that still needs a look across the callers. The message strings must be carried over byte for byte, because the UI probably shows them and the retry hints matter. This file still includes `<stdexcept>`. Whether that include is still needed depends on what the new header provides, and removing it is optional. Nothing else in `DownloadFile` changes. The size check stays `total > limit`, so a body of exactly `limit` bytes passes and the excess block is never written. The timeout is still checked before each write.

Beyond the four files, I should search the client for any remaining `Fail(` definitions or uses in other map-asset sources, so the migration is complete and no file is left with a stale helper. Some long lines now exceed the column limit after the longer call name, so those conditions get split across two lines, with no change in logic.

For tests, the existing ones around fetching and manifest parsing should pass unchanged. They should check that each failure throws an exception whose `what()` equals the previous message, for example "Invalid map manifest identity" or "Map download failed verification. Reconnect to retry.". A `FetchMap` test with an injected `Downloader` that throws should confirm that the error reaches the caller as the expected type. For the downloader, a body of exactly `limit` bytes should succeed and one byte more should fail with "Map asset exceeds allowed size". That likely needs a local test server or remains a manual check.